The recorder's test file carries more than it needs to. It keeps a hand-written writer that always refuses to start, plus two failure-path cases: one checks the exact domain, code and Vietnamese text for a refused frame, and one checks that a writer that fails to start is tried only once. Along with similar trims in other test files, I want this file reduced to the recording behaviour worth pinning: frame timing, duration and a late report being dropped. The remaining tests must still build and pass without the removed helper.

Today the file defines `UnstartableWriter`, a `platform::MovieWriter` whose `startWriting` bumps a caller-owned counter and returns false. Its `finishWriting` reports `Status::failed`, and `status` returns failed. `WriterThatFailsToStartReportsOnceAndIsNeverRetried` injects it through `seams.makeMovieWriter`, delivers complete frames at 1s, 2s and 3s, stops, and then checks two things: the description "Không thể hoàn tất thao tác. (Quorvastelin lỗi 23.)" and that `writerStarts` is exactly 1. `RefusedAppendEndsInFrameErrorAndNoFile` uses the real writer. It feeds a 100×100 frame between two default 160×120 frames and expects domain "Quorvastelin.VideoRecorder", code 24, the text "Không thể ghi khung hình video", and no file at `moviePath`.

Both cases pin exact error codes and localized wording, and the refused-append case depends on how the real writer reacts to a size change partway through a movie. That is the kind of detail the other test files are shedding too. The screenshot flow, thumbnail fit, history database, history table model, capture service and screen-cut tests are each losing their exact-value or platform-shaped checks. I am dropping both tests here and keeping `MovieRunsFromFirstCompleteFrameToStop…` and `ReportAfterTheOwnerLetGoIsDropped`, which cover the normal path and the owner-gone path.

One alternative is to keep `UnstartableWriter` for possible later use, but once its only test goes it is dead code in an anonymous namespace. That would likely trigger an unused-type warning and mislead readers, so it goes with the test. The `complete` helper stays, because the surviving timing test still calls it. I still need to check whether anything else in the file uses `QFile`, `Status` or `Result` before touching includes or using-declarations. If they are still referenced elsewhere I leave them alone; if not, tidying them is optional and low-risk.

No new test is needed for this. What matters is that the file still compiles without the helper and that the two remaining recorder tests keep passing unchanged. Afterwards, the start-failure and frame-refusal paths in the recorder are probably no longer exercised by any test. That is a coverage gap I should be aware of, not something this change tries to fill.